Callers that walk list objects keyed "0", "1", … get the entry itself, but to read it as text they must look it up again by its key through the parent object. They need a way to read a bare value as text, with the same wrong-type-means-missing rule that member reads follow.

Today the header offers only GetString, which takes an object and a key, calls Member, and returns the member when it is a string and `def` otherwise. A caller holding an entry, such as a port name or an id taken from a keyed list, has to rebuild the key with std::to_string and read through the parent again. That is how the COM-port loop, AtoiEntry and the connector's id loop work now. Once those loops visit the entries directly, they need the string check on the value itself. I am splitting the check out into StringOf(value, def) and making GetString a thin call to StringOf(Member(obj, key), def), so the two cannot drift apart.

The rule has to stay strict. A number, boolean, array, object or null gives `def` and is never converted, so Atoi of the numeric value 5 yields 0, not 5. The header comments will say this for the value and keep "missing or of another type" for the member. A test should check that StringOf returns the text for a string, and `def` for each other type including null, and that GetString behaves the same for a missing key.